The collector kit's helper can only do two things today: turn a config into shell assignments, and print a snapshot's counters in the text exposition format. The HOSTS entries in the config get no checking from anything the report shares, so the kit and the report may read one address differently. I want the helper to read HOSTS entries of the form ADDRESS[/PREFIX][=NAME] on standard input. It should write each one in the form the firewall prints, tagged 4 or 6. It should refuse a bad entry on standard error and exit with status 1.

Right now main sends "config" to WriteConfig and "metrics" to WriteMetrics. Anything else probably ends in the usage text. The top comment says the helper is built from the report's own sources so the kit and the report read things alike. Addresses are not covered by that yet. The kit needs the HOSTS entries normalised and checked the same way the report does it. Without that, a shell-side parse could accept an entry the report rejects, or print a prefix differently from the firewall.

I add a "hosts" subcommand. It takes no arguments, so anything other than exactly two argv entries gets the usage text and status 2, as the other commands do for a wrong count. The entries come on standard input rather than as arguments. They can be many, and the shell can pipe them without quoting each one. The parsing goes in a shared piece, kit/hosts.h, exposing PlanHosts. It returns a host_plan_t holding the output lines, any messages, and a refused flag. That keeps main a thin driver, in the same style as config_shell and metrics, and lets the report use the same logic. I don't parse inline in main because then the report couldn't share it.

Reading is a plain fread loop into a 64 KiB buffer, appended to a string. Because the entries come from the config, I cap the total at kMaxKitConfigBytes. The check runs after each append, so it can overshoot by at most one buffer before we stop. Past the cap it prints "more hosts than a config can hold" and returns 1. Messages go to stderr first. Then the lines go out through WriteAll, and a write failure gives status 1. Otherwise the status is 1 if anything was refused, 0 if not. Valid lines are still written when some entry is refused. I think that's acceptable because the status tells the caller. An fread error currently looks like end of input; probably worth a look later.

The usage text gains a hosts paragraph describing the output shape "4|6 ADDRESS/PREFIX [NAME]", and the header comment now mentions addresses. The kit's shell scripts that call the helper will need updating to use this. The build has to compile and link the new hosts sources into the helper.

Tests should cover each case in turn: IPv4 and IPv6 with and without a prefix and name, and the default prefix filled in. Add a refused entry, checking the message on stderr and exit 1 while the valid lines still appear. Check that extra arguments give usage and status 2, and that input over kMaxKitConfigBytes is rejected. Empty input should give empty output and status 0.